The headless host's --editor-shot can only open the project library views. The window's other questions and states cannot be captured, such as section deletion, rename, take-over and the sync follower state. We need screenshots of these without a DAW. Two module entry points for one job are also redundant.

Today paintEditorSnapshot in the host header takes the view as a trailing defaulted parameter. The header describes two module entry points, "marovaneRenderEditorSnapshot" for the plain window and "marovaneRenderEditorView" for the others. The module's openView only knows the "projects" family. I'm turning the views into a table of prepare/open steps on the editor side. Because of that, the separate plain-window entry point has no reason to exist: an empty view name already means the plain window. So I'm dropping it, keeping only "marovaneRenderEditorView", and rewriting this header comment to say so.

The view is now always passed explicitly, so I'm moving it before png and error and removing its default. That way no caller can forget it. The definition, the host main and the tests all have to follow the new order, with tests passing {} for the plain shot. Tests should pin two things: an unknown view makes the call fail, since renderEditorSnapshot returns an invalid image; and each named view, for example delete-only-section, produces a PNG.